Creating or copying an entity under a parent that has already been freed gives a broken result today. The new entity may end up hanging under the dead parent, placed from that parent's last position, or missing from the world list. EntityParent already treats a freed parent as being out of the scene. Every creator and copy command should do the same: the new entity, and any children it carries, becomes a live root in the world list, placed from the world origin. Scripts that keep stale handles should get predictable entities, not orphans that are never drawn or freed.

The creators (CreatePivot, CreateMesh, the primitive shapes, CreateCamera, CreateLight, CreateSprite, LoadMesh and LoadAnimMesh) and the copies (CopyMesh, CopyEntity) all take an optional parent. When that parent is a freed entity, they probably still attach the new entity to it, or at least build the new entity's world transform from it. The result is an entity under a node that is no longer in the scene. Its global position still carries the parent's last place. It may never join the world list, and CountChildren on the dead parent may report it.

EntityParent already has a rule for this case: a freed parent means no parent at all. I want every path that takes a parent at creation time to follow that same rule. The alternative is to return nullptr, or to refuse the call, when the parent is freed. That would break callers who expect these commands to always hand back an entity, and it would disagree with EntityParent. Treating a freed parent as null keeps one meaning throughout. The check probably belongs wherever the new entity is attached to its parent, not copied into each creator, but I still need to look at how each kind wires its parent. Copies in particular may set up the transform before attaching.

The edge cases are these. A copy that brings children with it must place those children relative to its new root, not the dead parent, so they should also end up at the origin. A LoadMesh or LoadAnimMesh of a missing file still returns an entity, and that entity must obey the same rule. Cameras, lights and sprites each have their own copy paths, so each needs covering separately.

The test lists every creator and copy as a named case. For each one, it makes a fresh pivot, moves it to 5, 6, 7 and frees it, then calls the command with that pivot as the parent. The nonzero position matters: if the new entity were placed from the dead parent, its global position would come out at 5, 6, 7 rather than at the origin.

The test then checks that the entity exists, is not freed, and has no parent. It also checks that CountChildren on the dead parent is zero, that TEntity::entity_list contains the new entity, and that its global position is the origin. For copies that carry children, it checks each child's global position too. ResetEngine runs between cases so no state leaks from one case to the next.

The missing model file gets reported through the debug sink. I install an empty sink with SetDebugSink for the duration of the test and restore it afterwards, which means the test file now needs platform/runtime.h. Each failure message carries the case name, so a single failing command is easy to find.